The Send-Init exchange negotiates only long packets and sliding windows, so the two sides never agree to use attribute packets. A sender cannot tell the receiver a file's type, date and length before the data, and a receiver cannot refuse a file up front. The capability field should also name attribute packets. This side should offer them when its S packet already carries capability fields, accept them when the peer names them, and echo the agreement in its acknowledgement. Peers that send only the nine basic fields should see no change.

Today the capability field CAPAS carries two bits: kCapasLong for long packets and kCapasSlidingWindows for windows. PutCapabilities builds CAPAS from those bits and stops after CAPAS when neither is set. It adds WINDO next, and MAXLX1 and MAXLX2 only when long packets are in force. ApplyPeerCapabilities reads the same two bits from the peer's first CAPAS character. AgreeOnCapabilities then settles longLen and slidingWindowSize. Attribute packets never come into it: no bit is sent or read, and Agreed has nowhere to record them. Nothing downstream can know whether an A packet would be understood.

I'll add a third bit, kCapasAttributes with value 8, and carry it through the same three steps. PutCapabilities takes an attributes flag and ORs it into the CAPAS character. I'll keep it out of the local `bits` that decides how many fields follow. A CAPAS naming only attribute packets is still a CAPAS with no WINDO after it, so the field count must still depend on long packets and windows alone. If the new bit went into `bits`, an ack that agrees only on attributes would grow a WINDO field it has no reason to carry.

On the offering side, BuildInitParams still returns nine fields when nothing long or windowed is proposed. When it does write capability fields, it names attribute packets with them. I could emit a CAPAS just to offer attributes. But that would change the S packet this side has always sent to plain nine-field peers, and the task says those should not change. So when reading the answer to its own S, AgreeOnCapabilities sets attributes only if the peer named them and this side's S actually carried capability fields. That condition must mirror BuildInitParams exactly: packetLength above kShortPacketLen, or slidingWindow above 1. When answering the peer's S or I, this side simply takes what the peer offered. BuildAckParams passes the agreed value on, so the reply's CAPAS reports it.

Parsing needs care. ApplyPeerCapabilities clears attributes first, so a peer with nine fields or fewer never gets them. It sets the flag only after the CAPAS continuation loop finds a last CAPAS character inside the packet. A CAPAS that promises a character the packet lacks still offers nothing, as the comment already says for the other two. The bit is read from the first CAPAS character, the same one used for long packets and windows. Since unchar may give a negative value for a byte below the printable range, I'll guard with bits >= 0 before testing the mask.

Outside this file, Agreed needs an attributes member and the link state needs peerAttributes. Engine code then has to use the agreement. That means sending an A packet after the header and handling a refusal with a discard Z, and the receiver has to answer A packets, including under a sliding window. Those pieces probably land together, but each still needs a look to confirm it reads InForce().attributes rather than re-deriving it.

The fuzz-style ack check should pin down three things. First, when the peer sent fewer than ten fields, the reply has nine fields and attributes stays false. Second, attributes are agreed only when the peer's first CAPAS character has bit 8 set. Third, the ack's CAPAS equals the long, window and attribute bits combined, while the field count (10, 11 or 13) still ignores attributes.